The client's buddy and ignore lists do not match names the way the server tells users apart. Accented letters of different case, such as "Éve" and "éve", are treated as different users. A name with characters the wire cannot carry does not match the "?" form the server reports. The lists should recognise the same person whatever their case, surrounding spaces or wire-lossy characters. The add and remove messages should name the user in the server's form.

The server compares user names in its own normalised form. It folds letter case, including accented letters, and any character the wire cannot carry arrives as "?". The client's lists probably fold only plain ASCII case, or compare the raw string. So "ÉVE" fails to match a stored "Éve", and "ZOË?" fails to match a stored "Zoë☃". The lists need to reduce a name to the same key the server would use, so that lookups, duplicate checks and removals all agree with it. The reply messages should echo that key, for example "User éve already ignored." and "User zoë? removed from your buddys list.". I want one shared normalisation rather than ad hoc lowercasing in each method, and it probably should match whatever the server side already uses. That needs a look.

A test should pin down several cases. Upper and lower case of accented letters must match. Leading and trailing spaces must be trimmed. An unaccented "Eve" or "Zoe?" must stay distinct from the accented names. An unencodable character must become "?" and match that form. A duplicate add and a remove should report the normalised name.